The grant transcript label is hard-coded in the grant verification header, and the host must sign with exactly the same bytes. Other parts of the LAN IP pairing code probably need the same label, so it should have one shared definition and not drift between separate copies.

Today the slate::LANIPPairing namespace in this header defines kGrantLabel as a string_view literal and checks with a static_assert that its size is 31. It sits next to the grant and plaintext limits. The comment on it says this label is the first field of the signed transcript and that the host signs with the same 31 bytes. A local constant like this invites other code to write its own copy, and a copy that differs by even one byte breaks verification without any obvious error.

I plan to move the label into a small shared header at pairing/lanip/LANIPLabels.h under a LANIPLabels namespace. This file will include that header and bring the constant in with a using-declaration, so every existing use of LANIPPairing::kGrantLabel still compiles unchanged. The 31-byte static_assert should move with the definition so the size check still happens once. Anything else that now spells the label out, on the signing side or in tests, probably needs a look so it uses the shared constant. A test should pin down the exact bytes and the length of the label.